The replay dialog can open a recorded data file and play it back, but it gives no way to save that recording in a standard format. Users want to turn the open file into an IRIG 106 Chapter 10 file, using the description shown in the dialog's fields, so that other tools can read it. The export can take a while, so the dialog must stay responsive while it runs. It must also report at the end whether the export worked, and closing the dialog must not leave the export half-torn.

Today CReplayDlg reads a file's header, size and times into its fields and starts a software or hardware replay. It uses the demodulator record in force for files without a header. Nothing turns the file into something outside tools can use. I want an "导出为IRIG 106第10章文件…" button, placed in the layout right after the speed row. The constructor will call a helper, AddExportButton, to add it. Conversion reads the whole file, so running it on the GUI thread would freeze the dialog. I run it on a std::thread owned by the dialog instead. The worker must not touch widgets, so it reports back through an exportFinished(bool, QString) signal that is delivered on the GUI thread. ExportDone then clears m_exportRunning and re-enables the button. m_exportRunning is read and written only on the GUI thread.

ExportCh10(out) returns false and starts nothing in three cases: no file is open, the fields do not parse, or an export is still running. Refusing a second start also keeps m_export from being reassigned while it is joinable, which would terminate the program. The fields are read once on the GUI thread before the worker starts, not inside the worker. The new destructor joins the worker, so closing the dialog waits for the export rather than destroying state the worker still uses. Tests should check several things: the three false cases, that a second call is rejected while one is running, that exportFinished fires with ok and a message, that ExportRunning() goes back to false afterwards, and that the output is a valid Chapter 10 file.